The Demo window is an empty shell. Opening it shows a bare form and nothing plays, so there is no way to watch the preview movie held in the output store before sending it to the sign. It should appear as a small frameless window centred on screen, sized to the sign's geometry. After a short pause it should loop the movie one frame at a time, honouring the speed setting even if that changes during playback. It should close and clean up as soon as the user switches away, so it never keeps running unseen in the background.

Right now TFDemoAnim only forwards its name and caption to TForm. It has no controls, no timers and no playback. Anything that calls into it for a demo gets a blank dialog. What it needs is the original nested layout: a raised outer panel, a dark green frame, a sunken dark picture well, and an image label inside that. It also needs the play loop that reads frames out of the document's output store and shows them.

For sizing I use previewLayout on the document geometry's width and height. I apply it once when the movie is requested, to centre the window on the screen's available area, and again in FormShow, since the geometry may have changed in between. The picture is a QImage at one pixel per sign cell in RGB888. The label stretches it with setScaledContents, so each cell becomes a block. I keep two images, workPlanes_ and displayPlanes_. A frame is decoded into the work plane with readPreviewFrame at the round's current position, then copied whole into the display plane before it becomes a pixmap. That way a half-read frame never reaches the screen. ShowDemoMovie also sets the first byte of the output store to zero before showing. I should check what that byte means to the rest of the output store code.

The obvious shape for playback is a loop that shows a frame, waits out the delay and repeats until PreviewStop is set. In Qt that would need a nested event loop or processEvents, with all the re-entrancy that brings, including the window closing from inside its own loop. Instead each frame is one call to PlayStep. A single-shot precise frameTimer_ schedules the next call using previewFrameDelay on the store's speed byte. Because the speed is read fresh on every step, a caller can change it mid-movie. A separate single-shot Timer1 of 1000 ms gives the pause before play starts. PlayPreview then builds a PreviewRound from the output store, clears the planes and takes the first step.

There are several edge cases. If the round is empty, the step shows black and keeps rescheduling rather than failing. PlayStep returns at once when playing_ is false, so a stale timer tick after stopping does nothing. Stopping happens through deactivation. I handle ActivationChange in changeEvent, but the first activation after show also arrives as a change. So I only treat a loss of focus as a real deactivation once wasActive_ has been set by an earlier activation. FormDeactivate sets PreviewStop. If playback is running or still waiting on Timer1, endPlay stops both timers, blanks the picture, sets PreviewEnded and closes. FormShow resets all of these flags so the window can be opened again.

Beyond this file, the document needs helpers that keep the preview movie's header count and UsedLength together, and a room check for the preview separate from the main frame store. Those are setPreviewFrameCount, previewCanHold and requirePreviewRoomFor. Whatever fills the output store should go through them. The header also needs the new members, the frameShown signal and the changeEvent override. PreviewRound, readPreviewFrame, previewFrameDelay and previewLayout must exist with the signatures used here, and that still needs a look.

A test should show that frameShown fires with increasing indices once the 1000 ms start delay has passed. It should show that changing the speed mid-play changes the next interval. It should check that an empty movie keeps the picture black without emitting frameShown. The first activation must not stop anything, while losing focus after being active must close the window and set PreviewEnded. Finally, it should check that reopening after an end plays again from a clean state.